The subscribe/unsubscribe cycle test in StreamRecovery, FiftyThousandSubscribeCyclesKeepMemoryFlat, is unreliable under AddressSanitizer. It asserts that resident memory grows by less than 4 MiB between cycle 5000 and the end of the run. Under ASan, freed memory sits in quarantine, so the check fails or means nothing, and 50,000 cycles are slow. The sanitizer build should still exercise the cycle and its cleanup checks. The plain build should keep the full resident-memory check.

Today the test runs 50,000 subscribe/unsubscribe pairs on one stream. It samples resident_bytes() at i == 5000 and again after the loop, then expects the growth to stay under 4 << 20. After that it checks that stream.subscriptions() is empty, that the client's subscription_count() is zero, and that the simulator's "streams" stat is zero. Under AddressSanitizer, freed blocks are held in quarantine instead of being reused. Resident size therefore climbs no matter whether the code leaks, so the growth assertion says nothing there. Leak detection in that build belongs to LeakSanitizer anyway.

I don't want to skip the whole test under ASan. The registry and stat checks are exactly where sanitizer coverage pays off. I will key off __SANITIZE_ADDRESS__ to set two file-level constants: one says whether to measure resident size, and one sets the cycle count. The sanitizer build runs 10,000 cycles to keep the slow instrumented run short. That still passes the i == 5000 warm sample, which is harmless since the value is unused there. The plain build keeps 50,000 cycles and the "45,000 cycles" message, which stays accurate for it. Only the EXPECT_LT is gated. Clang may need __has_feature(address_sanitizer) to be caught too; that still needs a look. The test name keeps saying fifty thousand, which is slightly off for the sanitizer build, but renaming would churn any test filters that reference it.